The large-report benchmark is slow and awkward to rerun. Each run deletes and rebuilds its roughly 1 GB of databases, even when the same folder already holds the right ones. Its figure for printing a list to PDF is also skewed: the peak memory it reads for the child program can include the benchmark's own memory.

ReportJob is also changing so that a long list no longer keeps every page's items. The benchmark still needs to measure a layout that keeps everything.

Figures should appear as each one is measured, including when output goes to a file.

Today main removes bench-100k.db and bench-1m.db before calling makeDatabase and removes them again before returning. A folder given on the command line therefore gets a full rebuild of about 1 GB every time. I want makeDatabase to reuse a file that is already there. It opens it, counts the rows of Schaden with report::countRows, closes it, and returns if the count equals the number of cases wanted. A file that fails to open or to count throws dao::DaoError; I catch that and delete the file. A file with the wrong count, for example one left half-built by an interrupted run, is deleted too. Either way a fresh database is built as before. With no folder argument the databases go into a QTemporaryDir, where nothing exists yet, so that path is unchanged. The usage comment should say the databases are used again by the next run in that folder.

The "whole" layout timing currently calls ReportJob::layout() and then walks pageItems() and pageExtras()->forEachExtra. ReportJob is dropping both accessors in favour of keptItems() and forEachItem. For a list, its layout now keeps only the first KeptPages pages and the last ones, and lays out a middle page again when asked. Going through forEachItem would measure re-layout, not a layout holding every page. So I build a report::ReportLayout myself from job->definition(), job->data() and job->paperCm(). I set its grid to the query grid with the request's record count and call ReadIt. I never restrict its kept pages, so it holds everything, as the old figure did. The page loop then reads whole.pageItems(), whole.forEachExtra and whole.totalPages(). The lambda that builds jobs is renamed makeJob so that a local called job can hold the job itself.

The print measurement forks and then execs varnholt with --print list --pdf. It polls the child's high-water mark while it runs. The flaw is that between fork and exec the child is a copy of this process. That includes the whole-list layout just built and the SQLite caches, so an early read can report the benchmark's memory as the program's. posix_spawn returns only once the new program is running, so every reading belongs to varnholt.

posix_spawn wants a char *const argument array, so the QByteArrays have to be mutable and the flag strings need their own buffers. environ is passed for the environment. If spawning fails, I print that varnholt cannot be started, naming the program path, and return 0. I should check that the caller's output makes a 0 MB peak obvious rather than hiding it.

With stdout redirected to a file, C stdio buffers fully. The figures of a long run would then appear only at exit, or never if the run is killed. Setting stdout to line buffering right at the start of main fixes that.

This is a benchmark, not a unit test, so checking it means running it. A second run in the same folder should skip building both databases. A truncated or corrupt database file should be rebuilt. The print peak should no longer track the benchmark's own size. The equivalence between pages laid out again and a run that keeps them all belongs in the render tests, which probably need a case that visits pages out of order.